On the volume page, pressing Run Sweep while another thread holds the library's lock for transfers blocks the window until those transfers end. Starting a sweep should leave the window responsive and begin once the lock is free. Pressing the button again during a sweep should still stop it at once.

Right now the Run Sweep button's handler calls RunSweep() directly on the UI thread. The sweep needs the library's lock. If another thread is mid-transfer, the click waits and the whole window freezes. The other controls have been moved onto logger_.Actions().Run(*this, button, …), which runs the work under the lock, either at once or once the lock is free. The sweep button should go the same way.

There is one catch. While a sweep runs, the sweep itself holds the lock. If the stop press also went through the queued runner, it would wait for the lock the sweep is holding and never stop anything. So I branch on service_.Sweeping(): if a sweep is running, the press calls RunSweep() at once to stop it; if not, the start goes through the Actions runner.

The cross-thread test gets a Run Sweep case. It should check that the click returns quickly while another thread holds the lock. Sweep transfers are not logged, so "made" can't be detected from the log pane the way the other cases are. Instead the test detects it from status window 1303 showing "Sweep time:".